When a template read fails part way (an I/O error mid-file), the item-rewrite path treats it as the end of the template. It then writes back a truncated template over the real one. A failed read should abandon the rewrite and report an open failure rather than silently losing content.

RunItemRewrite loops over the scanner's items, lets the edit act on each one, and records each into the writer. When FindNextItem returns 0 it goes on to Finish and commits the temporary file, provided the writer did not fail. The byte reader answers kEndOfInput after a read error, so a mid-file failure looks exactly like a clean end. The rewrite would then replace the template with only the part read so far.

The reader now keeps the errno of a failed read, and ScanAccess::ReadError (a friend of ZRTDcHtmlHandler) reports it, returning 0 when there is no stream. After the loop I check it and return kOpenFailed before touching Finish. `temp` then drops the temporary file and the original stays intact. I could check inside the loop instead, but the reader only stops yielding items after the error, so a check once after the loop is enough. The query path gets the same check, and the header comment now lists 15 for a partial read. A test should inject a read failure mid-template and assert that the rewrite returns kOpenFailed and leaves the original file unchanged.